Propagating a satellite whose orbit has decayed can still return a position at later times. The SGP4/SGP polynomials can "revive" the orbit and place it far from Earth. Once a set has decayed, every computation at any later instant should report it as decayed instead of showing a bogus position.

Today PropagateInto chooses PropagateSgp4 or PropagateSgp and trusts its result. When there is no position, it leaves the caller's last good geometry in place. The trouble is that the propagator judges each instant on its own. For some decaying sets, it loses the orbit and then returns a position again at a later minute. So a single check at the requested minute cannot tell whether the set went down earlier. What I need is an answer to "has this set decayed at or before tsince", which means searching the span from the epoch. I'll put that search behind OrbitDecayedBy in satellites/orbit_decay.h and check it first, returning kSatelliteDecayed before any propagation.

The event-angle evaluation calls PropagateSgp4 directly, so it needs the same guard. It probably makes sense to look for any other direct callers too. An old file read years after its epoch forces a long search, so speed matters and is worth benchmarking. Tests should use the decaying reference sets. The loss minute should be no later than the reference's, the printed rows before it should still compute, and every computation should say decayed at the revived minutes and from the loss up to 30 days after the epoch.